In the archive window, a screen reader user typing a search gets no spoken word of how many patches match. The status line is a plain label that happens to be named by its text, so the count changes silently. The count should be announced as a notification. It should come once the results settle after a word typed quickly, not at every keystroke, so the user hears "3 patches" once rather than a stream of interrupted counts. The diagram beside the results should also say which patch it shows, not just "Diagram".

Today the status line at the bottom of the archive window is a QLabel, built from the control table as a Label with empty text. SetUpControls takes it as a QLabel and turns off word wrap. Its accessible name is its text, so a screen reader can read it if the user goes there. Nothing tells the reader that it changed, though. ShowCount calls SetStatus after each search, and the search itself runs off a zero-interval single-shot searchTimer. The count is therefore refreshed at every key, and none of those refreshes is announced.

To make the line speak, I am giving it its own widget, StatusLine, with a Notification accessible role. It will have an Announce method that re-shows the line, since a screen reader announces a notification when it is shown anew. In the control table the status becomes a Custom item, and the custom-control factory builds a StatusLine for Id::kStatus. The member type in the header changes from QLabel* to StatusLine*, with a forward declaration. StatusLine should still accept setWordWrap, as a label does, so that call can stay. I am keeping the comment about the name being its text and adding that the line is announced as a notification.

The harder part is timing. If every call to SetStatus announced, typing "lea" would fire three announcements, each cutting off the one before. I could hang the announcement on searchTimer, but that timer is zero-interval and fires per keystroke. Its job is to keep the results live, so stretching it would slow the visible search. A second single-shot timer, countSpoken, is cleaner. ShowCount restarts it each time, and only after kCountSpokenAfterMs (600 ms) of quiet does it call statusLine->Announce(). Restarting a single-shot timer pushes the deadline back, so a burst of keys yields one announcement. The timer is configured and connected in the constructor, before searchTimer is set up. The constant sits beside the column widths, between the existing "results' columns" comment and kColumnWidths, stranding that comment above the new constant.

Edge cases: ShowCount has more than one branch, including the "same algorithm, most alike" message. Starting the timer at the top covers every branch. Announce must leave the line visible afterwards, since hiding and showing it is only a trigger, and the test should check that. Other status messages set outside ShowCount will still not be announced, which is fine for now.

Separately, the diagram's fixed accessible name "Diagram" moves out of SetUpControls and into ArchivePreview. Clear resets it to "Diagram", and Show names it "Diagram of" plus the patch name, so the preview is heard as belonging to its row.

A test should check that the status control reports the Notification role. It should then watch Show events on the status with an event filter, type "lea", and confirm nothing is announced within 200 ms. After that it should confirm that exactly one announcement of "3 patches" arrives and that no second one follows a second later, and that the line is still visible. Alongside this, a test that reads a row cell by cell can check that each of the name, algorithm and category appears only once in what a screen reader reads from that row.